A run moves the progress bar once per record, thousands of times a second, and every update hands control to the message loop. The loop then spends most of its time checking an empty queue, which slows the run. Between a run's start and end, messages should be handled less often, while the window still repaints and answers clicks many times a second. The bar's final state must show at once.

Today TApplication offers ProcessMessages, which handles everything waiting and returns. The dialog's ShowProgress calls it on every update, so a per-record progress bar pays for a full pass over the queue per record. I want a throttled variant on the application object, ProcessMessagesAtInterval, that runs ProcessMessages only when the last pass is at least MessageInterval (15 ms) old. It needs a steady_clock time point. I stamp that time point inside ProcessMessages itself, so every call counts, direct or throttled. A default-constructed time point is far in the past, so the first throttled call always runs. I keep the throttle in the toolkit and not in each caller, because other progress callers can reuse it. Putting it there also keeps one notion of "recently handled". steady_clock avoids jumps when the wall clock changes.

In ShowProgress, only fractions strictly between 0 and 1 use the throttled call. At 0, 1 and beyond, and for NaN (the comparisons fail), ProcessMessages still runs, so the end state paints immediately. The comments on the view interface and on the dialog's header need updating to say this. A test should queue a message right after a full pass, then call ShowProgress at 1 and at 0, and check that the message ran both times.